The demo dialogs, starting with the first sequencing demo, reach the whole application through a global accessor. They pull the port, flags and remembered dialog values straight off the concrete application context. Because of this, a dialog cannot be built or tested without standing up that global context. It also pulls in far more of the app than it uses. The dialogs should instead be handed only the services they need when they are constructed, and the values remembered between openings should keep the same behaviour.

Right now CTovinDemo1Dlg takes only a parent widget. Its base, CTovinDemoDlgBase, fills m_app from TheApp(), so every use of App() in the dialog reaches the concrete CTovinAppContext. That context exposes public fields such as demo1Values. RailsChange, ReadSettings and OnWrite write the rails and reset choices into demo1Values[kRemRails] and demo1Values[kRemResets]. Those writes are the dialog's memory across openings. The problem is the hidden dependency: a global lookup, plus a header that drags in settings, the register map and the fault log.

I'm going to define a narrow interface, CAppServices, in ui/AppServices.h. It exposes Port, HasPort, Settings, DemoMode, LargeUiFont, FaultUnlockCode and a Remembered() accessor. Remembered() returns a RememberedValues struct that holds demo1Values, demo2Values, clockingValue and the other per-process values that are currently loose fields. CTovinAppContext will implement the interface. I could just pass a CTovinAppContext& into the constructor, which the code already hints at, but that keeps the heavy coupling and stops tests from supplying a small fake. So the demo constructors will take CAppServices& and forward it to the base. The base stores the reference instead of calling TheApp(). Demo 1 then writes through App().Remembered().demo1Values. The indices and the values stored stay the same.

The same change has to reach Demo 2, the DC/DC clocking dialog, and CUESDlg. CUESDlg can drop its HasApp() guard and just check services.HasPort(). Every place that creates these dialogs must pass the services object, and that still needs a look. Two tests follow from this. One builds Demo 1 over a fake CAppServices and checks that a write with the ten-rail button stores 0 under kRemRails and the masked reset index under kRemResets. The other checks that those values are still there when a fresh dialog is built on the same services.